When a diagram has no current figure or label style, the style sheet always opens on the first style of that kind. It should open on the style it last opened on, so a user returning to the sheet picks up where they left off.

Right now CFSTabSheet::OnInitDialog takes m_start if it is non-negative, and otherwise the document's m_nCurLblStyle or m_nCurFigStyle. If that index is not a style of the right kind, which includes -1, it falls back to the front of the entries list. So with no current style the user always lands on the first style. I want to keep a remembered index for each kind, figure and label separately, in a small document-level helper. OnInitDialog consults it only when start is still negative. The existing IsKind check stays as the safety net, because a remembered index can go stale, for example if the style has been deleted or changed kind. After that check I record whatever start ends up being. That way both explicit opens and fallback opens update the memory.

The test opens the sheet on bareStyle and cancels. It then clears m_nCurFigStyle to -1 and reopens with no explicit start. It checks that ShownStyle() is bareStyle, and also that bareStyle differs from boxStyle, probably the first entry, so the test cannot pass by coincidence. The shared remembered state may need resetting between tests, and that still needs a look.